The items grid on the ICMS movement form has two rules with no test covering them. Confirming a rate in the Aliquota column should recompute the item's ICMS and overwrite any ICMS value typed earlier. The grid should also refuse a sixth item. A regression test should hold both.

The existing tests for this form stop at the header fields settling or refusing their text. Nothing exercises the item grid. I want a test that starts a new record with cmdNovo, fills one item whose base is 200 and whose typed ICMS is 35,00, then focuses tdgItens at row 0, column Aliquota. It types 17 and confirms with Tab. The ICMS cell in ArrayItens should then read 34, which is 17% of 200, and not the typed 35. Going through typeText and pressTab, rather than setting the array directly, checks the real confirm path. That is the path where the recomputation probably happens.

For the item limit, I call tdgItens_BeforeInsert directly with a cancel flag. With one item, the insert must be allowed. After loading five items, the same call must set the flag, so the grid refuses a sixth row.